The public-API-only build breaks on Python versions before 3.13 because the decode-attempt path relies on an attribute lookup that avoids creating an AttributeError, and the public API before 3.13 has nothing like it. That configuration needs to compile cleanly and behave correctly.

In `attempt`, when `number < 3` and the text is an exact str, the code first calls `raise_str_has_no_decode`, which uses `compat::lookup_attr` to check for `decode` without the interpreter building an AttributeError, then raises a cheaply made one itself. Before 3.13 the public API has no such lookup, so `compat::lookup_attr` probably can't be offered there when QV_PUBLIC_API_ONLY is set. I'll guard the shortcut with `#if !QV_PUBLIC_API_ONLY || QV_PY313`. Without it, the following `compat::call_method(names.decode, ...)` simply fails and the attribute read raises the AttributeError by the normal route. That is slower but should look the same to callers. I'll add a comment saying why.

Where the guard hides the only caller, the compiler may warn about an unused function, so I'll mark `raise_str_has_no_decode` `[[maybe_unused]]` rather than wrapping its definition in the same condition too. I still need to confirm that `compat::lookup_attr` is declared in that configuration, or whether the function body itself needs guarding. A test should check that attempts 1 and 2 on a plain str end with an AttributeError for `decode` in every build mode and Python version, and that the message is the same in each.